lf_hasAirportSection can answer "no airports" for a BGL file whose section table is long, when the airport section is listed late. It should consider every entry of the table, so such files are not skipped when airports are collected.

The existing test already covers tables that are malformed or empty, such as a section count of zero at offset 20. It does not cover a table longer than whatever lf_hasAirportSection reads from the file's head. I suspect the function reads a fixed amount of the head and scans only the entries that fit, so a type-3 entry near the end of a long table is never seen. I still need to confirm the exact read size in the implementation. The fix is to size the read from the header's section count, with 20-byte entries after a 56-byte start, and not from a fixed head. It must still fail cleanly when the file is shorter than the table claims, and still return false for a zero count.

The test builds a file whose first section is not an airport, type 0x65, followed by 300 more 0x65 sections. It expects false. It then appends one type-3 section and expects true. It also asserts the file is longer than 56 + 300·20 bytes, so the airport entry really lies past any short head read.